Two path walks each repeat the same steps to decide whether a link may be followed: look at the held folder, apply the sticky-folder rule, and handle the errors. The copies can drift apart. Both walks need one shared answer that says why a link is refused and reports failures consistently.

Today WalkToLastEntry and ResolveOutputPath each fstat the held folder descriptor themselves and then pass that stat, the link's lstat and EntryUse::kFollow to WhyEntryRefused. The walk tells two failures apart. If fstat fails, it fails with errno. If the rule refuses, it fails with EACCES and the reason. The output resolver folds both into "a link on the path belongs to another user", so it names an fstat failure wrongly. I want one exported entry point next to WhyEntryRefused. It takes the folder descriptor, so the folder is only looked at through it and never by name. It returns a bool, sets errno to EACCES and fills an optional `why` when the rule refuses, and keeps the system's errno with `why` left empty when fstat fails.

A bool plus errno fits the callers better than returning a string. An empty `why` on failure is how the walk tells the two cases apart. Passing nullptr has to work for the resolver. Tests should cover three cases: a followable link returns true; a link refused in a sticky folder gives EACCES and a non-empty reason; an unusable descriptor gives false, the fstat errno and an empty `why`. The comments that cite the rule should name the shared check.